In the HTML window scanner, the closing tag of a raw-text element such as script or style is always read one byte at a time, even when the whole "</name" and the byte after it sit in the current window. Pages with many scripts or styles therefore hit the slow per-byte path on every closing tag. The window scanner should recognise such a closing tag itself and continue from the byte after the name. The output text and the scanner state must stay exactly as the byte path leaves them.

In raw mode, scan_html_windows finds the next interesting byte j in the window. If there is none it moves i to the window's end, otherwise it calls step(j), which hands control to the byte path. For the "</" that closes raw text, the byte path then reads the name one byte at a time and matches it against the element's name. When that match is complete, it has left the state in raw_state::end_name, with match_len set to the name length, match_exact true, the end-tag name started and filled, and markup_line set to the current line. The bytes "</name" are still treated as raw text at that point. Only the byte after the name decides whether this really is the end tag.

I plan to do that match inside the window. I only take this path when the mode is raw, the raw state is data, and p[j] and p[j+1] are "</". The name must match case-insensitively through lower, and index after = j + 2 + len must be below HTML_WINDOW. Whenever any of these fails, the helper returns 0 and step(j) runs as before. The same fallback covers a name that crosses the window boundary. I also require that the byte after the name is blank, '/' or '>'. That keeps "</scripts" and similar names on the byte path. On a match I copy the text up to after, set the state to exactly what the byte path leaves, and resume at after. The byte after the name is then read by the normal end-tag code. I should check that p[j + 1] is readable when j is the window's last index.

A test should compare output and final state against the byte path for several cases. These include an end tag fully inside one window and one straddling the boundary, upper-case names, and each of the three terminators. It should also cover near-miss names and a different raw element's end tag, such as </style> inside a script.